The Qt screenshot test walks through nearly the whole installer: welcome, options, browse, a real installing pass, confirm-replace, exit, no-room, updating, message box, setup-failed and finished. The installing step does real work: it copies a file off a fake disc and needs a shortcut maker and extra texts. That ties a test meant to capture window appearance to install logic, and makes it heavier and more fragile than its job needs. I want it to capture a smaller set of windows, still numbered in the order they appear, and to keep checking the Options dialog's pixel size.

Today the test builds a backdrop and then opens each dialog in turn. Each window is saved as a numbered PNG when it first appears, and afterwards the test checks that every expected file exists. CWelcomeDlg is clicked through with ID_OK. The Options dialog opens the browse dialog and then continues. Then CInstallingDlg runs for real. For that, the test sets the current section to 0, points KEY_CODEDIR at a disc folder, writes READ_ME.TXT under the temp dir, and passes a PosixShellLinkMaker, the folders, the state, the code page and a time converter. After that come confirm-replace, exit, no-room, a bare Create and DestroyWindow of CUpdatingDlg, a backdrop message box, setup-failed, and finally CFinishedDlg.

The installing pass is the problem. It is the only place here that needs the TEXT_INSTALLING strings, the shell link maker header, a file on disk and a section pointed at code. Any change in how installing copies, links or converts file times can break a test whose real purpose is checking what windows look like. Welcome, updating and finished are cheap to open, but they belong to the same start-to-finish walk. I am trimming the capture to the dialogs this test actually needs to pin: backdrop, options, browse, confirm-replace, exit, no-room, the message box and setup-failed. I could keep the installing dialog and mock the copy, but that adds scaffolding for a picture. Dropping it removes the dependency outright.

The numbering is the subtle part. Files are numbered in order of first appearance, so removing the welcome dialog moves Options from 003 to 002, Browse to 003, and everything after shifts too. The expected list becomes eight names, 001-CBackdropDlg through 008-CSetupFailedDlg. The later size check loads the Options image by file name, so it must now read 002-COptionsDlg.png. If I left it at 003 it would load nothing, since 003 is now the browse dialog's file, and the size comparison would fail for the wrong reason.

Some setup has to stay. InstallState is still needed because COptionsDlg and CExitDlg both take state.m_bExitRequested. The temp dir and registry remain for the file system and registry objects, and FillTexts and AddSections still feed the Options dialog and the confirm-replace text. What goes is the three TEXT_INSTALLING texts, the section and code-dir setup, the READ_ME.TXT write, and the includes for installing_dlg.h and posix_shell_link_maker.h. The `press` helper and the rig.When hooks stay for the dialogs that remain. The hooks for CWelcomeDlg and CFinishedDlg go with their dialogs, so no hook is left waiting for a window that never opens.

One edge case is the order. The message box still comes from backdrop.ShowMessage between no-room and setup-failed, so it lands at 007. The backdrop is still destroyed last, after setup-failed. If anything opened an extra window along the way, the numbers would drift and the existence checks would catch it. That is the behaviour I want.

The test should pin exactly those eight file names in that order, each loading as a non-null QImage, plus the Options dialog's measured size against 314×234 dialog units in its template font. The updating, installing and finished dialogs still have their own tests elsewhere in the project, which probably need a look so their coverage stays consistent with this narrower walk.